In a long battle the world never lets go of anything it keeps. Every projectile and blast a mission creates stays in memory until the mission ends, even after it has left its list and nothing refers to it. Memory therefore grows with the length of a fight, which is a problem for the heavy battles we now benchmark. Dead projectiles and spent blasts should be freed, and the count of kept entities should stay flat. Anything let go during a frame must stay usable until that frame has finished.

Right now `World::keep` only pushes shared pointers onto a vector. Each bolt and blast is owned by the world for its whole life, even after it has left `projectiles` or `blasts`. In `Blast::Update`, a blast that is done removes itself from the list and simply returns, so its memory stays held. I'm turning the kept store into a map from the raw pointer to the shared owner. That gives a `release` that finds the entry and moves it into a queue, and the queue is emptied when the next frame starts. Freeing on the spot would be wrong. The blast calls release from inside its own `Update`, and the pass that drops a dead projectile may still touch it later in the same pass. Deferring to the next frame avoids that danger. Releasing something the world doesn't keep should do nothing.

I'm also giving the test file's logged blast a `reach()` that returns an empty box, since the world is moving to reach-based meeting. That override keeps the logged blast offered to every ship, so the existing logs still show which sides meet. The header for blast is needed for `Blast::Create` in the new test.

The test should pin down the timing exactly. It keeps a dead bolt and a blast with 0.5 s left, and checks that `keptCount()` starts at 2. After one `Update` the bolt is off its list but its weak_ptr has not expired, and the count is 1. After the second update the bolt has expired, the blasts list is empty and the count is 0. The blast itself only expires after a third update, because it was released during the second.